A cutting plan that mixes remnants, stock on hand and priced lengths does not say how many new bars of each length must actually be bought, or at what price. Users need a per-length shopping list, so they can order material without working it out by hand.

Today a GroupPlan carries the key, the chosen StockBar list (each tagged with a StockSource, defaulting to Bought), and an optional cost with an optional proven bound. Anyone wanting to know what to order has to walk the bars, drop the remnants and on-hand ones, and bucket the rest by length. Prices from Stock.txt are probably not attached per length anywhere on the plan. I'll give GroupPlan a list of purchases, one per length, holding length, count and an optional per-bar price, ordered shortest first. The list is computed once where the plan is built, rather than having every reporter re-derive it from the bars.

The list only makes sense when the group has counts on hand, prices or remnants. For a group of lengths bought as needed at no stated price, every bar is bought, so the list stays empty and reporting falls back to the bars. The price stays optional because a length can lack one. Whatever fills this list and the output that prints it still need a look. Tests should check that the count per length equals the bought bars of that length, that the order is shortest first, that a price appears only when one is given, and that the list is empty in the plain buy-as-needed case.